The device table dialog talks to its SQLite store directly. It keeps its own database connection, a prepared insert query and a connection name. It opens transactions around each UDP pass and issues raw delete statements when a device is removed, and it tears the connection down by hand in its destructor. That mixes persistence details into the UI class and makes the storage hard to reason about or test on its own. The dialog should persist devices the same way as before, but through a self-contained store.

Right now QDevTable holds m_connectionName, an m_db QSqlDatabase and an m_insert QSqlQuery. In udpRecvData it starts a transaction only if m_db is open, and it commits at the end, rolling back if the commit fails. removeDev builds a QSqlQuery on the spot to delete by machineid. The destructor resets the insert query, closes the database and calls QSqlDatabase::removeDatabase. All of that belongs to storage, not to a dialog.

I'll move it into a devices::DeviceStore member, built from options.databasePath in the constructor's initializer list. The dialog then calls m_store.begin() and m_store.commit() around a receive pass, and m_store.remove(machineid) when a device goes. The store's own destructor handles closing and removeDatabase, so the manual teardown in ~QDevTable can go. The socket disconnect and abort stay. The header swaps the QSqlDatabase include and the forward-declared QSqlQuery for devicestore.h. databaseConnectionName() keeps its public signature by forwarding to m_store.connectionName(), since callers, probably tests, use it to reach the connection.

Edge cases to preserve: begin() must return false when no database is open, just as the old guard did, so the pass skips commit. commit() should roll back on failure internally. remove() must be a harmless no-op without an open database. The other places that wrote through m_insert also need to move to the store, and I still need to check them. Tests should pin down that a removed device disappears from the table and that one announcement pass lands in a single transaction. They should also cover a missing or unopenable database path, and confirm the connection is removed once the dialog is destroyed.